When pushing trace records, creating the monthly partition for each newly seen month costs a separate server round trip in the middle of building a batch. The partition work should finish before the batch is sent, in one step per batch, so that making a partition never stalls inside the batch's transaction.

Right now Push walks each batch from database.Records and builds the COPY rows. Whenever a record's month (the first seven characters of its time plus "-01") is new to the months set, it immediately calls server.Exec to run brevalcore.ensure_month. That means one round trip per new month, interleaved with row building. It also ties partition creation to the flow of the batch, when it should clearly happen before SendBatchRetrying starts its transaction. I'd rather collect the new months for the batch into a comma-joined string and issue one call that applies ensure_month to every element of the array, using unnest on a date array.

Records skipped by IsSortableTime never add a month. If no month is new, no call is made. An empty batch still breaks out of the loop. The month strings are plain dates, so building the array literal with braces should be fine. A test should check that a batch spanning several new months creates all the partitions before the rows land, and that months already seen are not requested again.